After the popover has been opened, each ring view visited and the popover closed again, the process's resident memory stays high even though the views are deleted. The popover is closed most of the time, so memory the views briefly needed should go back to the system rather than stay held by the process. I want that memory released once the popover's window goes away. I also want a benchmark that opens the popover, shows every ring view in turn and closes it, many times over, and reports how much resident memory is left behind. That way any regression shows up as a number.

Today, PopoverController::show builds a PopoverWindow around the summary view controller, connects its closed signal to popoverDidClose and presents it. When the popover closes, the window and its views are deleted. Deleting them frees their memory as far as the program is concerned. But glibc's allocator usually keeps freed chunks in its own free lists and arenas instead of giving the pages back. So RSS measured through /proc/self/status stays near its peak after a look at every view, the capacity view included, which probably works over the store's history. Since the app sits with the popover closed nearly all the time, that retained memory is pure cost.

The direct fix is to call malloc_trim(0) when the window is destroyed. I hang it off the window's QObject::destroyed signal rather than popoverDidClose. Deletion is likely deferred, and by the time destroyed fires the views are actually gone. Trimming at close would run before anything had been freed. malloc_trim is a glibc extension, so both the include and the connection sit behind __GLIBC__. Other C libraries simply skip it. Trimming only once per close keeps its cost off the hot path.

To pin this down, I add BM_OpenEveryViewAndClose to the benchmark file. It reads VmRSS before the loop, and each iteration does four things. It toggles the popover open via popOverToggleRequest with a StatusItemClick. It fetches popover().summary() and skips with an error if there is none. It calls ringButtonAction for charge, capacity, health and calibration, processing events after each. Then it toggles the popover closed and flushes DeferredDelete events so the destroyed signal really fires inside the iteration. The counter resident_growth_kB reports RSS after the run minus RSS before. I fix the run at 20 iterations so the number is comparable between runs. A retained-memory regression then shows up as growth rather than hiding in timing noise.